The event store's archiving (moving old events of archiving layers into "My Layers/Archive.dyl") sits inside the store, so it is hard to test or reuse on its own. Also, whatever depends on layer settings is not told when a layer is inserted or changed. The archiving should live in its own unit, keep its current behaviour, and leave the store's documentation accurate. Layer posts should be observable.

Today the store header documents the archiving rules itself. It names the Archiving 2 layers, the cutoff at today − Days + 1, the atomic write before events leave the table, and the renaming of a damaged archive to "Archive.dyl.damaged-yyyyMMdd-HHmmss". I am moving that logic into a separate archive component that works on this store, its layers and its clock. The store's archiveOldEvents() and archivePath() stay as thin delegates so callers and startupArchiveResult() do not change. The details belong in one place, so the header will only point to the archive component, not repeat rules that could drift. The comment on idsInCollectionWindow() also refers to an inCollectionWindow test. That test probably goes away with this rework, so I will describe the check as reaching the date module's collection window (reachesWindow). I will also state plainly that the clipboard row is not left out, since with the bypass set it always passes.

The layer-dependent side needs a signal when layers change. I am adding an after-post hook to LayersStore, fired from the table's after-post callback, so it runs only on real posts (insert or update). A failed update, such as setLayerShown on a missing id, must not fire it. The destructor clears the hook before its final save, so a hook that captures a dead owner is not called. The test should pin the count: two inserts plus three shown-toggles give five posts, and the failed toggle leaves it at five.